Our large-clinic benchmark programs each repeat their own startup sequence, and the copies have drifted apart. Some silently ignore mistyped benchmark flags. One runs without the clinic configuration loaded. Every benchmark should start the same way, so results are comparable and bad arguments are rejected.

Each benchmark main builds its Qt application object and then runs the same steps itself. It calls bench::largeClinicRoot(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. This file and the widget benchmark call qam::LoadSetup() but never call ReportUnrecognizedArguments, so a mistyped flag is simply ignored. The plain QCoreApplication benchmark checks for unrecognized arguments but never loads the setup, so it probably measures against a different configuration. Keeping several copies is what let them drift.

I'll move the sequence into one helper in the shared large-clinic code, next to largeClinicRoot. It will load the setup and return 1 on unrecognized arguments. The application object has to stay in each main, because the widget benchmark needs QApplication with the offscreen platform while the others use QCoreApplication. The helper's comment will say the caller creates it. The shared file then takes the SetupLoader and benchmark includes, and the mains drop the ones they no longer need. A quick check should confirm that each binary rejects a bogus flag with exit code 1, and that the formerly setup-less benchmark still runs once the configuration is loaded.